A modified program's tree node should list "CA" child entries only when the record itself would carry them: element counts from 1 to 31 and CA counts from 1 to 4. Outside those ranges, any CA rows shown do not match what the device holds.

ModifiedProgramNode builds the children of a modified program from its record. I need to check whether it adds a "CA " child for every CA count the record reports, without looking at the element count. That would be wrong, because the CA entries are rebuilt only when the element count is between 1 and 31 and the CA count is between 1 and 4. With zero elements, 32 or more elements, no CA, or five or more CA, the record's CA bytes probably hold nothing meaningful. I want the node's display to follow the same rule that decides whether CA entries exist, and not read bytes that carry no meaning. I will use that same rule rather than clamp the count, because clamping would still show rows that do not exist.

The test should build records with SampleProgram across the bounds: 1 and 31 elements, which are valid; 0, 32 and 40, which are not; and CA counts 0 and 5 beside the valid 2 and 4. It then counts the children whose text starts with "CA ". The valid cases must give exactly the CA count, and every other case must give none.